When the Bruker import or export refuses a folder, the user gets only a bare status message such as a file-system error. It does not say which file, key or line caused it. The error report should also name the file and the offending key or line, for example "acqus: ##$SW_h= 1e-300 ...", so the user can fix the data.

Today the Bruker import and export return a plain ErrorCode and nothing more. A missing key even comes back as VO_ERR_FILE_SYSTEM, and a folder in the way of an export target gives the same code. The status text cannot say which parameter file or key was wrong. I want the code that refuses to leave a short note naming the file and key, and the error report to print it under the status text. Threading a detail string through every return path would touch a lot of signatures. So I am adding three functions next to AppAlert in this messages header: one stores a single note, one clears it, and one takes it. A module-local static note is enough.

TakeRefusal has to return the note only when its status matches the status being reported and is nonzero. It clears the note either way. That keeps an old note from showing up under a later, unrelated error, and makes sure each note is shown once. ForgetRefusal lets callers clear a note before they start. The importer and exporter will wrap their refusals in a small Refuse helper. The error report still needs a look to confirm it calls TakeRefusal. Tests should check that a note is returned for the matching status, that "" comes back for a different status or for 0, and that a second take gives "".